The HTML page build takes a hooks struct with separate event-pump and cancel callbacks. Every other conversion phase uses a single pump-and-cancel callback. The HTML build should take that same single callback plus an optional progress callback, and this fuzz check should call it that way.

Today RTFToHTML takes a THTMLHooks struct. Before each document line it calls process_events, then asks break_requested whether to stop, then reports set_progress. The GUI fills all three members, while the batch writer only sets progress. The other phases combine pumping and cancelling into one call that returns false to stop. I want the HTML layer to take that same shape directly: a std::function<bool()> and a std::function<void(int)>, both of which may be empty. I'm spelling them out as plain functions because this layer shouldn't depend on our pump type. This also lets the main form simply pass PumpAndCancel.

In this fuzz check, the pump lambda now has to return true, because otherwise the build would stop before the first line. With true, the existing assertions still hold: the line count is LineCount() + 2, events equals LineCount(), and progress stays within 0–100. The struct is removed, so the unit tests need the same rewrite, and the cancel test also needs one. That cancel test should pin down that a false return stops before the next line and still restores the selection.